Saving carved files after a raw scan can't be stopped or paused, and it gives no sign of progress. On a large result set the save can run for a long time with only a final "done" message. A Stop left over from the scan also has no defined effect on the save. What's wanted is for the save to run like the other jobs: it should show how many files are done and name the file being written, and it should honour Pause and Stop. Stopping must only ever leave whole files on disk. Ctrl-C on the command line should behave the same way. A Stop that ended the scan must not block saving what the scan found, and the user should be told when a save was cut short.

Right now saveCarvedFiles walks every index of engine.carvedFiles, skips the ones `wanted` rejects, and writes each one through SavedFile into a folder per category. It takes no stop flag and no job context, so neither the dialog's job runner nor the CLI can watch or interrupt it. The dialog already runs it inside jobs->runner().start but can only print "Saving process done." at the end.

I'll pass in the engine's rawStopRequested and the JobContext. First I'll collect the wanted indices up front, so the progress range is the count of files actually chosen rather than all carved files. I'll clamp that count to INT32_MAX for the reporter. Next I clear `stop`, because the scan's Stop may still be set and must not stop the save. Then, before each file, I call job.stopSeen(stop), which presumably also waits out a Pause. If it returns true, I mark result.stopped and break. Checking only between files means a file that has started is always written whole; I don't check inside writeCarved. Before each file I set the position and a status line naming category/file. The final position is set only when the save wasn't stopped.

Callers need updating. The dialog reports how many files were written when stopped. The CLI wraps the save in a JobRunner with CliReporter and StopOnInterrupt, and treats a stopped save as a failure exit with a message. The header comment should state the contract. The test should pin two things. First, a Stop left set from the scan is cleared, and all three files are saved byte-exact. Second, a Stop pressed while the second file is written still lets that file finish in full. The third file must not exist, savedAs must hold an empty entry for it, and `stopped` must be true.